When a scan reports a hit on an entry kept in columns, the sink gets that entry's fields but not the entry's index within the kept pair. It should get the index too. The scan code should stop assembling those fields by hand, and the header comments should state the real name-length bound.

Right now scanColumns builds an EntryFields inline from the pair's sizes, attrs, times, names and nameAt arrays. It clamps the name length with std::min against 0xFFFF and hands the result to sink.hitFields. The comment on nameLength says at most 0xFFFE, which does not match that clamp. EntryFields also carries no link back to which entry it describes, so a sink that wants to find the entry in the pair again has nothing to go on. I'm adding a uint32_t entry member that defaults to 0. I'm also giving the pair a fields(e) accessor, so the record is assembled in one place and the scan just calls it.

I'm fixing the bound in the comment to 0xFFFF so it agrees with the clamp. I'm also dropping the "without the NUL" wording from the hitFields comment, because the struct member already documents that. The entry field is appended last and defaults to 0, so brace initialisers with five members still compile. I should still check other places that build EntryFields and set the index where it matters. A test should confirm that hitFields receives the correct entry index and the same fields as before, including a name longer than 0xFFFF, which should come out clamped.